Over the network, kamikazes, fire balls and lasers hurt the wrong things. A far kamikaze counts as blasting when its object closes while it is alive. So a close can arrive without its final position, and a machine that leaves makes every kamikaze and fire ball of it blast or burst. Fire balls may burst somewhere other than where they were aimed. A recalled laser keeps burning the building. A huge but finite damage value from a peer overflows a life. Damage should be the same on every machine, and tests should pin this down.

Today the two-host test for blasts says it outright: a far kamikaze "closes while alive", and the replica treats that close as the blast. On the sending side, `tunitkind::Destroy` calls `CloseObject` at once, even for a blast weapon. A sync sends a closed object's close without that frame's writes. So the other machine learns that the kamikaze is gone but not where it was when it blew up. Worse, closing means two things at once. When `CloseHost` drops a peer, all of its objects close, and every live kamikaze of that machine blasts here with nothing having happened. Fire balls of the departed machine have the same problem with their burst.

I want the blast to be its own message: a flag in the kamikaze's object, written in the frame it blows up, with the last position beside it. The object itself closes one frame later, so the flag and the position leave first. I could keep treating the close as the blast and try to send the writes before the close. But that still can't tell a real blast from a peer leaving, so I'm separating the two. In `Destroy`, a blast-weapon unit whose flag is set gets `closelater` instead of `CloseObject`. Its barracks closes it on the next `UpdateUnit`. A plain death still closes at once, and `Destroy` returns early when `closelater` is already set, so the blast can't be repeated. The barracks side of this and the replica side, which must blast on the flag and never on the close, still need a look in their own files.

Edge cases for the test. A waiting kamikaze that closes without the flag blasts nothing. The close that follows a real blast adds no second dose. Once both are done, no replica remains. If a peer leaves while its kamikaze and an in-flight fire ball are replicated here, our baracks and tower stay at 1000 and the replica tables empty. For fire balls, I launch from the far side at ranges 40 and 400 while this machine's buildings are kept out of the far world's cells. The towers at the aim point and 65 pixels past it lose `BURSTDAMAGE`, the one 80 past does not, and the ball's object ends up closed after its burst.

A recalled laser still publishes its beam point, because `SetNetData` multiplies by `enemyfound` alone. It should publish only when `deployed && enemyfound`. I'm adding a `firinglaser` helper so the laser-stun test and the new recall test share the setup of a far laser aimed at a victim. The recall test burns a baracks, recalls the laser, waits until slot 0 of the replica reads 0, and then expects no further loss over 60 frames.

For damage bounds, I'm adding 1e30 to the hostile-slot cases. A direct remote hit of 1e30 or 3e38 must take at most `MAXREMOTEDMG`. The same must hold for damage that comes over the wire: a blasting kamikaze's and a beam frame's damage slots set to 1e30. The clamp in the remote-hit path is still to be written.

The tests should pin these down. The flag reads 1 and `netx` matches the blast point while the object is still open. The barracks slot is cleared at once, but the object closes only on the next update. After all this, `int(w->life)` should be a sane -50 rather than an overflow.